The benchmark only times the statements against the dictionary form of the demo practice, comparing the engine with the shell. Practices also come as a folder of table files, and nothing measures how the engine performs there. I want the same statements also run over the folder form of the practice. For each statement, report the time of the first run, which pays for reading the table files, and the time of a second run on the same connection. Set these beside the dictionary time, with a folder/dictionary ratio. That shows whether the folder path is reasonably close to the dictionary path, and how much of its cost is the initial load.

Today main builds or reuses the practice with parvell-demo and opens one connection to it. For each entry of Queries() it times RunEngine and then the shell command writing CSV to /dev/null, and prints records, seconds, records per second and the engine/shell ratio. Then it disconnects and removes the temporary folder if there is one. Only the dictionary form is exercised, so folder-form performance has no measurement. The header comment also needs a paragraph describing the new section.

To get a clean dictionary baseline, I run every query once more on the still-open dictionary connection and collect the times in a vector before disconnecting. I do not reuse the times from the engine-versus-shell loop, because each of those runs is interleaved with a shell process. That interleaving could disturb caches, and the extra pass keeps the comparison like for like. The folder form goes in a "dbf" subfolder of the practice folder, produced by calling parvell-demo with --dbf and the same patient count and seed 1. I skip generation when MWTRN.dbf already exists, so a reused --path does not regenerate the data each time. If it is missing I first remove_all the subfolder, so a half-written earlier attempt cannot leave stale files behind. A failed command exits with 1. Because the subfolder sits inside the practice folder, the existing cleanup of a temporary folder also removes it. I connect with KdbConnect60 to the subfolder using type 3. I should confirm that 3 is the folder connection type. On failure I print LastError.

For each query I time a first run and then a second run on the same connection. The second run's record count goes in the table. The ratio is again divided by the dictionary time, because the second run reflects steady state after the table files are loaded, while the first-run column shows the load cost. I index dictionaryTimes by position, which relies on Queries() returning the same list in the same order each time it is called. A zero dictionary time would make the ratio infinite. That is unlikely at these sizes, but I should keep it in mind.